When a message box is already open over the main window and waiting for the cashier's answer, a second unsolicited message, such as a refused barcode scan or a queue notice from avisar, opens on top of it at once. The queue also keeps charging orders while the box waits. The cashier ends up with stacked boxes and with charges happening behind a question they have not answered yet. Unsolicited messages should wait until the open box is answered and then appear over the main window. The queue should resume, and charge what is waiting, only once that box is answered.

Today avisar posts the call to modQZ::Mensaje straight through CallAfter. The refusal of a scan in TextIni_Enter goes through monitor::MessageTurn::show, but show only keeps a box back while a machine hold is taken. The comment there even says the refusal is meant to be told over the open box, because the system's box would otherwise raise the main window over it. So nothing looks at whether a box is waiting for an answer, and nothing stops the queue from charging beneath one. The frame's modalDialogs_ knows which boxes are open, but MessageTurn cannot reach it, and the frame gets no signal when a box is answered.

I will make the frame's OpenModalDialogs reachable as an installed service, installing it in the constructor and clearing it in the destructor only if it is still ours, the same way MainWindowServices is handled. MessageTurn can then query boxWaits() through the service. show displays a box immediately only when there is no hold, no box waiting, and nothing already kept. Otherwise it queues the box, so order is kept. showKept also stops as soon as a shown box leaves another one waiting. modalDialogs_ takes a callback that fires when a box is answered. The frame's boxAnswered wakes the queue and calls MessageTurn::boxAnswered, which shows the kept messages later from the event loop. That way whatever the answered box's caller does runs first.

avisar goes through MessageTurn::show as well, and the comment in TextIni_Enter changes to match. I add boxAwaitsAnswer, defined as a box waiting or a kept message still pending, as the override the queue consults before charging. The settlement timer, per its doc, does only what needs no machine reading while a box waits. I chose the service over passing the dialogs into MessageTurn directly because MessageTurn is free static code used from places with no frame at hand. There is one edge case: when show queues a box with no hold taken, no hold's end would drain the queue, so show schedules showKeptLater itself.

The tests should cover two things. First, a refused scan and a queue notice raised while a message is open are both shown only after that message is answered, and over the main window. Second, with a box up, an order queued beneath it is not charged while the box waits, and is charged once the box is answered, with the box staying in front the whole time.